Refusal messages for File > Recent Files paste raw text into the dialog: the script argument naming the place, and the path of a recent file that has gone missing. Odd characters in that text then show up garbled or hidden in the message. Both should appear in the same shown form that other refusals now use.

In open_recent, two refusals build their text by plain concatenation. One takes script_argument(fpass) when there is no recent file in the requested place. The other takes path when the file is no longer a regular file, and that refusal also calls forget_recent_file. Neither value is cleaned, so a strange script argument or a path with control or unusual characters goes straight into the message. Other parts of the project are moving to the helpers in core/shown_text.hpp for this. I use shown_text for the script argument, as the one_of refusal does. For the path I use shown_name, which the in_quotes helper elsewhere uses for names.

I change only the text built for the message. The raw path still goes to forget_recent_file and to is_regular_file, so the recent list is still pruned by the exact path it stored. The header has to be included. A test should pass an argument and a missing path that contain a control character. It should check that the refusal text shows the cleaned form and that the entry still comes off the recent list.